The product's install layout (service entry name, retired suffix, icon and set-aside folders, free-name suffixes) is defined in the self-extractor's headers, though it belongs to setup. Setup's paths should be owned by setup. Archive rules that follow from them, like name and path limits, stay with the extractor. This test file should build against the new home.

The header that holds the target folders sits under the sfx directory and carries SFX_ prefixes. Yet it describes where setup puts the product: the service executable's entry name, the retired suffix, and the icon and set-aside folders. Other code depends on it, including the archive verifier, the verify tool, the install sequence and the setup log file. I am moving those constants into a setup-owned ProductPaths header with SETUP_ names. The limits, SFX_MAX_PATH and SFX_MAX_TARGET_NAME, stay on the extractor side in EntryName, with SFX_MAX_TARGET_NAME computed from the setup paths. I rename the constants rather than keeping SFX_ aliases, so that no reader mistakes which module owns them.

This test used the old header for the service entry name. It probably also used it for the limit it tests against, which is likely how it gets `limit`. So it now needs both ProductPaths and EntryName. Its row for the service entry switches to SETUP_SERVICE_ENTRY, and the expectation stays the same: the entry is sized at the limit and is not chunked. Other tests that include the old header need ProductPaths, and EntryName too unless they already include it. The project build also needs a look, to be sure the new header is picked up.